Every non-interactive harness (benchmarks, fuzzers, reader tests) writes its own Interaction subclass that stubs out prompt, chooseColour, the file dialogs, printing and runModal. Whenever Interaction changes, each copy has to be edited. I want one shared do-nothing interaction that these harnesses reuse.

Today the bench header defines its own QuietInteraction. It prints "unexpected message" to stderr and aborts in endProgram. The fuzz header has a QuietInteraction that counts messages in an int and throws ProgramEnded from endProgram. A reader test has a RecordingInteraction that appends each message text to a QStringList and aborts. Apart from message and endProgram, all three repeat the same empty overrides. I plan to put those in a toolkit NullInteraction and have all three include that header. Bench and the test can use it through a plain alias. The fuzz class becomes a subclass that only overrides endProgram, so ProgramEnded is still thrown.

The test's alias only compiles if NullInteraction has a messages member with the same QStringList use. So the shared class should probably record message text that way. The fuzz side's int counter goes away, so any fuzz code that reads it still needs a look. The bench loses its stderr warning and abort unless NullInteraction behaves the same, and I need to decide whether that strictness matters there. A test should pin down that message text gets recorded and that the fuzz override still throws ProgramEnded.